The window's recipe helpers report failure as a bool plus a std::string error out-parameter. The shared recipe builders and source checksumming are moving to returning a status or a result. The window side should match that. Callers then get a failure and its reason as one value instead of checking a flag and reading a separate string. This keeps lumora-cli and the window using one error convention.

Today startWindowRecipe, recordStackOrigin and windowRecipe each return false and fill a `std::string* error` when something goes wrong. windowRecipe also writes its output through a `Recipe*`. The builders these wrap are switching to the Status form: startRecipe, startImageRecipe and describeSource drop their error pointers. That means the window code would otherwise translate back and forth at every call. I'll make startWindowRecipe and recordStackOrigin return Status and keep their `Recipe*`, because they fill in part of a recipe. windowRecipe produces the whole recipe, so it returns Result<Recipe>. A caller like ExportController::save can then take the reason and the value straight from the returned result and hold them until the write starts. I need to include app/Status.h in this header. The doc comments should say "fails when…" instead of "false with `error`".

The implementations need updating to propagate statuses early, as startRecipe does with addSource. The cases to check are a source that cannot be read, which should fail with the checksum reason, and a stacking run stopped before its end, which should fail in recordStackOrigin. Every caller of the three functions needs migrating too, including the save lambdas in the export controller. A test should confirm that an unreadable source gives a failed result with a non-empty reason. It should also confirm that a good run yields the same recipe as before, so the window and CLI still agree.